The parameterised test suites, ReducedOverOverviews among them, get index-only names like Sizes/ReducedOverOverviews.Foo/3. A failure report or a filter then gives no hint of which case it means. The instances should be named after their printed parameter values, so a failing case can be identified and rerun by name.

Right now INSTANTIATE_TEST_SUITE_P for ReducedOverOverviews passes only the list of OverviewCase values, such as {540, 540, 5, 1, GRIORA_Average}. gtest falls back to numeric suffixes, so a failure tells me nothing about the width, height, overview count or resampling mode involved. A shared name generator, Tarn::Test::PrintedName from tests/support/param_names.h, builds names from each parameter's printed form. I'll include that header and pass it as the fourth argument. The same edit goes into the other parameterised suites: window cases, pyramid cases, colour-string and tokenizer lines, and export checks. Structs with no useful printer, such as Library and the tokenizer Case, get their own PrintTo.

I prefer this to writing a lambda for each suite, because one generator keeps the naming the same everywhere. It has to turn whatever PrintTo produces for OverviewCase into a valid test name. It also has to keep the names unique, because gtest rejects duplicate names. Two cases here repeat 540x540 and differ only in overview count and mode, so the printed form has to include those fields. I still need to check how OverviewCase prints. I'll check that the suite still instantiates, and that listing the tests shows distinct, readable names.